The screenshot program that renders the main window, the finish dialog and the results charts offscreen is out of date. The robust surface solve is now on by default, but the program still unticks it after some runs, so later screens show the plain solve. It also never captures the Study dialog, and nothing shows the two cases an engineer most needs to read: a run the robust solve rescues, and a run the plain march cannot finish. I want screens for these cases, so the finish dialog, the main window's outcome line and the Summary can be checked without a desktop.

The program drives the main window through a series of runs and saves a PNG after each. At the 10-layer window it ticks RobustBox to show the rescued steps. The next run, the solvent that boils, unticks it again. After the legend screens it is unticked once more. That was correct when the plain solve was the default. Now robust is the default, so every screen after those points shows a state the user does not start in. The fix is to set the box back to true in both places rather than false. I will also say in the comment above the 10-layer run that every later run is robust unless it says otherwise, so later cases read clearly.

The header comment lists what the program writes. It mentions no dialogs beyond the main window, finish, progress and results, although a Design run follows further down. I will extend the comment to name the Study, Fastest line speed and Design dialogs.

For the study I start from form.ResetToDefaults() and shorten both zones to 5 m through ZoneComponent(z, 2). Then I click StudyButton and find the StudyDialog with findChild. If it is missing I count a failure, the same way the nearby sections do. I drive it through SetVaried for two web speeds and two zone-2 gas temperatures, which gives a small grid, then call Start. The runs are asynchronous, so I pump events until RunButton is enabled again, using processEvents with WaitForMoreEvents and a 100 ms limit per pass. There is no overall timeout. A study that never finishes would hang the program, which is probably acceptable for a tool rather than a test, but I will keep it in mind. I select the second row and click the button whose text is "Load this run". I find it by its text because I can see no accessor for it. If the label changes, the click silently does nothing. I save the dialog and close it.

For the robust takeover I reset again and set zone 1's gas to 400.0. I point the result file at its own name so it does not overwrite another case. I want the finish dialog captured while it is open, so I hook closer.BeforeClose. When the seen box's Kind is "finish", it saves FinishForm(). I clear the hook after the click so later runs do not write this file again. I then save the main window's outcome line and the Summary page. The ResultsWindow text now says the robust solve "took over from zone N on" instead of counting rescued steps, and its tabs use short labels with the full title as a tooltip. These screens are where that wording and those tabs get looked at.

The stopped case unticks the robust box on purpose. It restores zone 1 to 60.0 and puts 400.0 on zone 2, so the plain march stops. I save the Summary and the outcome. Afterwards I tick the box again, so the Design section that follows keeps the default. Resetting only the one field I changed, rather than calling ResetToDefaults, keeps the 400.0 file name out of the way because I set a new one.

Nothing here asserts numbers. The program's own check is the failures count when a dialog cannot be found. The real verification is looking at the saved images: the finish dialog names where the plain search failed, the Summary states the stop first, and the study's second row is selected in the study dialog.